The format test file has grown loose. Two tests share the same small setup, one for slot 0's FAT32 naming and one for the smallest file-entry areas, and they set it up twice. It also includes headers it doesn't need and declares neighbouring counters on separate lines. The same tidy-up is happening across the other test files. I want the format tests merged and trimmed so the suite is shorter and easier to scan. The coverage and the checked values must stay exactly the same.

Right now the format test file has SlotZeroGetsTheFat32NamesWhateverTheSelector and SmallestFileEntryAreas as separate tests. Both build a lyfs_folder_table with count 2 and two folder specs, then call format. The second test adds only the "NONE" folder (50, 0) and the "ONE" folder (0, 1). It then checks that fat(3), fat(second) and fat(second + 1) are 0, 0x0FFFFFF8 and 0, where second is 3 + (kM - 1) / 2. The first test's loop ends by zeroing sector 32 of the card. That is probably what lets the second format run cleanly in the same fixture afterwards, but I still need to confirm it.

I'll fold the second test into the first and rename it SlotZeroGetsTheFat32NamesWhateverTheSelectorAndSmallestAreas. The existing table gets reused: reassigning folders[0] and folders[1] is enough, and count stays 2. I'll move the "no area, nothing linked; one record still takes one cluster" note up to the start of that section as a comment, and add that it concerns slot 1. I could instead pull the shared setup into a fixture helper. That adds indirection for just two uses, and the other test files in this sweep merge related cases inline, so I'll merge inline too.

One edge case matters. The second format call now runs after the slot-0 loop has changed the card, so it depends on the loop leaving things clean. If format reads sector 32 back, the zeroing is what keeps the second half independent, and I should keep that zeroing where it is. Separately, I'll drop the string and vector includes, which presumably arrive through the test support headers. I'll also put slot and count on one declaration in SetUp. The test still has to pin the same three FAT values and every slot-0 expectation, with no assertion weakened.